In the board file report's part-description function, two of the translate calls wrap their string onto a second line, while every other case fits on one line. The formatting should be consistent, so the code reads uniformly and a formatter run produces no noise, with behaviour unchanged.

In Describe, which returns a human-readable name for a MissingBoardPart, most cases put QCoreApplication::translate with the "BoardFileReport" context and its message on one line. The Texts and CommunityCards cases instead break after the context argument and align the message under the opening parenthesis. That looks like an older, narrower line limit that the rest of the function no longer follows, since the ChanceCards and Streets strings of similar length sit on one line. I'll collapse both calls onto single lines to match.

This is whitespace only. The context and source strings stay byte-identical, so existing translation lookups still match and the translation files probably need no regeneration. The switch, the kPropertyCount comparison for Streets and the empty fallback return stay as they are. No new test is needed. Any existing test that checks the returned texts should pass unchanged, and a formatter check over the file should come back clean.